Every file the program reads from outside is loaded whole into memory, whatever its size. That covers lists, key files, Act sources and journals. A huge file, or a sparse file that claims an enormous size, can exhaust memory or stall the program. I want each kind of input read only up to a generous size bound of its own. Anything larger should be refused with a distinct outcome that callers can report, and it must never be treated as empty or overwritten as if it had been read.

Today ReadFileBytes checks that the path exists and is a regular file. It opens it, reserves the size that fs::file_size reports, and then appends 64 KiB chunks until the stream ends. There is no bound anywhere. A reported size of many gigabytes goes straight into reserve, and a file that keeps growing is read without end. ReadStringList sits on top of it and inherits this. The callers only know Ok, Missing and Unreadable.

I'll add a TooLarge status and make the limit a required parameter on both ReadFileBytes and ReadStringList rather than a single global cap. The bounds differ a lot between kinds of input: the command-line tool takes 256 MiB for Act sources and key files, and journals get their own constant. Making the limit required also forces every caller to choose one. The file size is checked before opening, so a sparse file is refused on its size alone without any reserve. The read loop then caps each chunk at limit + 1 minus what is already held. That way a file that grows during the read is caught with at most limit + 1 bytes taken, and the buffer is cleared and shrunk before TooLarge is returned.

TooLarge has to be handled like Unreadable wherever a file would otherwise be written over, since it may hold data the program never saw. I'll add a NotRead helper so callers test both statuses together. The journal code can move its oversized journal aside as damaged. Every caller and the existing tests need the new argument. Tests should pin down the exact boundary: a file of exactly limit bytes gives Ok, and limit + 1 bytes gives TooLarge with an empty result. Missing and Unreadable should behave as before.